The player wrapper carries a Playing-event callback and an event dispatch step that nothing actually uses. The form has to assign an empty handler and route every event through the player first. Remove this dead indirection so events go straight to the broadcast logic and the player's interface stays small.

Today TPasLibVlcPlayer exposes OnMediaPlayerPlaying and DispatchEvent. DispatchEvent only calls OnMediaPlayerPlaying when the event type is libvlc_MediaPlayerPlaying. The only user I know of, DeskcastForm, sets that callback to an empty lambda, with a comment saying the broadcast already follows every event. Its DispatchPlayerEvent calls DispatchEvent and then broadcast_.PlayerEvent. So the player-side dispatch does nothing. It is still part of the contract, because the header comment says postEvent "must … call DispatchEvent there".

I'll drop the callback member and DispatchEvent from the player, and change the header comment so postEvent only has to queue events to the UI thread. I could keep DispatchEvent as an optional hook, but an empty handler nobody needs isn't worth keeping. In the form, the posted lambda calls broadcast_.PlayerEvent directly inside errors_, and DispatchPlayerEvent and its declaration go. Any other caller of DispatchEvent or OnMediaPlayerPlaying still needs a look. A test should check that each posted event reaches the broadcast exactly once on the UI thread, and that errors still pass through errors_.